When a folder's files are written in batches, the facts and keywords rows go out alongside every images batch. Facts for a whole batch land in one statement with no cap on how many values it binds. Keywords are split into odd sizes and each size is prepared. Companion rows should instead be gathered into full statements that stay within the per-statement value limit. On a server, a single file's keywords should go in one statement. Otherwise large imports risk oversized statements and spend time on many small or freshly prepared ones.

Today, in the batched path of FolderRows::Write (the folder held no row), each file's columns go into m_batch and its CompanionRow into m_batchCompanions. Every kRowsPerBatch files, SendBatch sends the images rows and the words rows. It then sends one InsertFactsRows statement covering every file in the batch that has facts, and InsertKeywordsRows statements, all through SendPrepared. The facts statement has no limit on its values: a full batch binds 2 + kFactCount values per file, whatever that totals. Keywords are cut into power-of-two row counts, and each distinct shape ends up prepared. Companions are also flushed with every images batch, so a batch with few keywords yields small statements.

I want the companion rows to live on their own schedule. The batch stores the keys the rows need: folder, file name and companions, held together in KeyedCompanions. It also keeps a running count of values, m_companionValues. A file with facts adds kFactsRowValues, and each keyword adds kKeywordRowValues. I only collect these when a facts or keywords table exists, because before they were pushed regardless. When m_batch fills, SendImageBatch sends images and words as before. Then SendCompanions(false) sends only if at least kValuesPerBatch values are waiting; otherwise they carry over to the next batch. SendBatch, the final flush, calls SendImageBatch and then SendCompanions(true), so nothing is left behind. The order matters because companion keys point at the images row. Images always go first, so any companion sent refers to a row already inserted, even one carried across batches.

Both builders change to take a span of KeyedCompanions and a maxValues. A small MultiRowInsert helper fills statements greedily. It opens a new statement when the next row would pass the limit and the current one already holds values. A row wider than the limit therefore stands alone, and no rows yields no statements, which replaces the old optional. The power-of-two splitting existed to keep prepared shapes few. Since these statements vary in row count anyway, I send them with Send rather than SendPrepared, as the comment will say, and greedy filling is simpler and fuller. The "insert or replace" option on facts goes away. Its callers still need checking, though the per-file path deletes old rows first anyway.

In WriteCompanionRows, for a file whose folder already had rows, facts now come as a vector of statements capped at kValuesPerBatch, still prepared. For keywords on a server (m_multiRowInsert), the file's keywords go in statements of up to kValuesPerBatch values, sent rather than prepared, since their count varies per file. On an embedded catalogue I pass kKeywordRowValues as the limit. That gives exactly one row per statement of a fixed shape, which is worth preparing. The old value of 1 had the same one-row effect through the "row passes maxValues" rule, but passing the real width states the intent.

The kKeywordValues constant moves out of the builder's anonymous namespace into the header as kKeywordRowValues, beside kFactsRowValues, so FolderRows can count values. The test that fills search data calls the new signatures. It passes 12 as the keywords limit, two rows per statement, which exercises the split.

Tests should pin several things. No statement binds more than maxValues values unless it holds a single row. Empty input or files without facts produce no statements. With a limit of 12 the keywords come out in pairs plus a remainder. Rows carried past an images batch still arrive after their images rows. The final SendBatch flushes companions below the threshold. Searches by facts and keywords should keep matching what was written.